Fuzzing the SPK reader has turned up a handful of hostile kernel files, and nothing in the test suite replays them. Each one should keep being checked on every build. Loading it from disk and loading the same bytes from memory must agree on success or failure. When it loads, evaluating each segment at a few awkward times, and asking a kernel built from it for barycentric states, must give either a state or one of the reader's documented error messages. It must never crash, hang or produce some other message. Without this, fixed fuzz findings can quietly come back.

The SPK tests cover text parsing and count saturation, then move on to the real kernel. Nothing replays the inputs the fuzzer found. There are two entry points: Spk::open, which takes a path, and Spk::load, which takes Storage::memory over the file's bytes. A mutated file could take different paths through the two, so the test has to compare them directly. A test that only checks "no crash" also proves too little. I want every failure to carry one of the reader's own error prefixes: "SPK I/O error: ", "malformed SPK file: ", "unsupported SPK segment type ", "no SPK segment for " and "kernel has no segment". A small known_error helper can check these with rfind at position 0. If the reader's actual messages differ from these, I need to look at them and fix the list.

I'd rather keep the inputs as files in a directory under the source tree and loop over them at test time than embed the bytes in the source. Keeping them as files means a new finding is just a file drop, with no recompiling of byte arrays. That requires QUORVANE_SOURCE_DIR to be defined for the test target, and I still need to confirm the build provides it. It also pulls in <filesystem> and the kernels header.

For each input, both loaders must agree on truthiness, and if both succeed they must report the same segment count. For each segment I evaluate segment_state_split at the start, at the end, at day 0.0, and at 1e300. That covers the boundaries, a time that is probably outside coverage, and an absurd value that can overflow index arithmetic. Then I wrap the file in quorvane::Kernel::create and query barycentric for every target at kJ2000, which exercises chain resolution across segments that may be corrupt.

A loop over an empty or missing directory would pass vacuously, so I assert that at least 6 inputs were replayed. I also assert that at least one segment evaluates successfully. That way the test can't pass by having every input rejected up front, and it proves the evaluation paths are actually reached.